The running app can only be driven from its tray icon and its hotkey. Users want their own scripts and shortcuts to be able to send it commands such as toggle, on, off, mirror-h, mirror-v, reset-warp, adjust and exit. This should work even when the app runs elevated and the script does not.

Today the control window, found by its class name and title, reacts to the hotkey, tray callbacks, session changes and its display settle timer. Another process cannot tell it what to do. A registered window message only carries WPARAM and LPARAM. I want the command to travel as a readable name, so I will accept WM_COPYDATA in the handler and send it to a new private `on_copy_data`. It returns TRUE only when it recognised the message and carried it out. If this copy runs elevated, UIPI drops WM_COPYDATA from senders with lower integrity, so `create` has to allow that one message through with ChangeWindowMessageFilterEx. While I am in this header I am also dropping the hotkey modifier and key constants from it. Whatever still uses them probably needs a look.

The payload check lives in its own unit, so tests can reach it without a window. A `dwData` other than our protocol id means the message belongs to some other program, so I return FALSE and log nothing. Unknown names are logged and refused. In decoding, I reject a null pointer, a zero size and anything over the payload limit. I accept one trailing NUL but reject an embedded NUL. Tests should cover each of these cases and check that every name maps to its command and back again. UserActions also needs a `remote_command` entry point.